The login codec and service sources are formatted inconsistently. Includes are out of order, empty lambdas are spaced two ways, long declarations run past the line limit, and trivial one-statement bodies are spread over several lines. Bring everything in line with the project's formatting style so diffs stay clean, with no change in behaviour.

In this TLV class, fillTLVWithTLVInfo only copies reportType from the info into reportType_, and copyToTLVInfo only writes reportType_ back through setReportType. Each body is a single statement, but it is laid out as a multi-line block. The project's formatter style probably allows short function bodies on one line, so these two definitions should collapse into single-line form. The encode and decode logic around them stays as it is.

This is one file in a wider reformatting pass. Other files get their includes sorted, empty lambdas written as {}, and long initWithTLVInfo and onResponse signatures wrapped. I am running the formatter over the whole tree rather than hand-editing, so every file lands in the same style at once. Nothing semantic changes, so I expect no test changes. The check is that the project still builds and the existing TLV encode and decode tests still pass.